The comment above COORDINATE_RESOLUTION still blames the in-circle test for the coordinate limit. The triangulation now works its tests relative to a corner, so that explanation is stale. The comment should name the stage that actually sets the bound, so the 2^26 limit stays justified.

The comment before COORDINATE_RESOLUTION says the in-circle test squares coordinates and goes wrong from about 1.6e8 for seven points over 100 m. That is out of date. The triangulation's tests are now computed relative to a corner, so the triangulation alone gives correct faces for the same points far beyond that. The real limit comes from the breakline stage. With dense points 2 cm apart plus breaklines, a crossing gets split twice, 1e-6 apart, from 2^28 on. At that size the doubles are a seventeenth of 1e-6 apart.

The constant itself stays at 1e-6 / 100. The 2^26 bound stays too. I only rewrite the reasoning, and note that 2^26 is a quarter of 2^28, which leaves margin. Nothing else in this file needs to change. A test should keep checking that 2^26 in x and in y is accepted and that coordinates beyond it are rejected. A breakline case near 2^28 would show why the bound is needed.